The fuzz harness for "onetemplate list -x" only exercises a copy of the ID|NAME listing loop and never touches the name-to-ID look-up that get_template_ids_by_name performs on the same XML pool. Malformed pool documents should be fuzzed through the real matching logic that the program runs, not through a duplicate of it. Matching behaviour must stay the same.

Right now get_template_ids_by_name runs "onetemplate list -x", parses the output, and then walks the VMTEMPLATE children of the root inline. For each template that has both an ID and a NAME element, and whose NAME text equals the requested name, it appends the ID text to the caller's vector. That walk sits between the command run and the exception handler, so a fuzzer that only has a parsed document cannot reach it. I'll move the walk into a free function that takes the pool node and a name and returns the matching IDs in pool order. I'll declare it in the header so the fuzzer can call it.

get_template_ids_by_name keeps its return codes and still appends to whatever the vector already holds, not replacing it. Templates missing ID or NAME are still skipped, and the comparison stays exact. The fuzz target then calls the new function, with a fixed name like "web", alongside the listing helper. A test should check that the IDs come back in pool order, that entries missing ID or NAME are skipped, and that a null or empty pool still returns no IDs. Whether for_each_child_element tolerates a null pool probably needs a look.